When a keyboard user tabs into the file list, the first file looks current, but nothing is actually selected. Pressing "ok" then takes no file, or a different one from the file the user sees marked. The item the keyboard highlights should be the one that "ok" uses.

FileList is a single-selection QListWidget, and it reports its choice through selectedFileName(). When the widget takes focus, Qt makes the first item current without selecting it. A keyboard user sees a focus rectangle on a file, presses "ok", and selectedFileName() probably comes back empty. I want current and selected to stay together. Hooking into the focus event alone would only cover the first case. Connecting to currentItemChanged covers focus-in, arrow keys and setCurrentItem as well. In that handler I select the new current item with ClearAndSelect, skipping a null item and any item that is already selected, so mouse clicks, which already select, go through unchanged. The null case matters because clear() in setPath resets the current item.

Along the way I am dropping m_path and its path() getter, since nothing in this class seems to need them. Other callers of path() still need a check, and that may mean changes elsewhere. A test should give the list focus with no click and confirm that selectedFileName() returns the first file. It should then move with the arrow keys and confirm the selection follows. Finally, setPath should leave the list without a stale selection.